The scene tree and the rest of the editor do not stay in step. Picking a face in the perspective view cannot bring up the matching polygon in the tree. Selecting an object, polygon or corner in the tree tells nobody else which object and polygon it refers to. The tree should be able to select a polygon on request, and it should report every new selection so other views can follow it.

Today `selectionChanged` only asks for a scene redraw when a valid item is selected. Nothing says what was selected. The tree can already select an item for a vertex through `SelectVertex`, but it has no way to select a polygon. I'm adding `SelectPolygon(objectIndex, polygonIndex)`. It gets the item from the model's new `PolygonItem`, expands the parent object, makes the item current and scrolls to it. It returns false when there is no such item, so callers can tell a stale pick from a success. `PolygonItem` goes through `ObjectItem`, which maps an object index to a row via `m_objectIndex`, rather than assuming the row equals the index.

For reporting, I'm putting the emit in `selectionChanged` rather than in mouse handlers, so programmatic selections such as `SelectPolygon` or `SelectVertex` are reported too. A new `ItemSelected(kind, objectIndex, polygonIndex)` signal carries what was picked. An object sends -1 as its polygon. A polygon sends its parent object's data and its own. A corner reports its grandparent object and its parent polygon. Other kinds emit no `ItemSelected`, only the redraw, and an invalid selection now returns early, before both the redraw and the new signal.

Tests should check that `SelectPolygon` expands the object and selects the right row and returns false for bad indices. They should also check that each item kind produces the expected `ItemSelected` arguments. Whoever connects this to face picking probably needs to guard against feedback loops.